When the mirror's fetcher writes many files into the target one after another, each file's folder is opened again from the root's name, part by part. For large mirrors this repeated walk is wasted work. Files of one worker should reuse the already opened target root and reach each folder in one step where the system allows it. The guarantees must not weaken: a link anywhere on the way is still refused, and a link at the target is still replaced.

Today TorFileReplacement::Folder builds a fresh TConfinedFolder(root_, path_) for every file. That constructor starts from the root's name and walks the path part by part, checking for links at each step. I want an optional per-thread cache that keeps the root folder open. It opens each file's folder from that root with TConfinedFolder::OpenBelow, which on Linux uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. When OpenBelow returns null, because it is unsupported, failed, or met a link, the cache falls back to the constructor walk, so the error still says why. A path that names the root itself shares the kept impl. To allow that, impl_ has to become a shared_ptr, and a private constructor is needed. On Windows, OpenBelow returns null for anything deeper.

The constructor takes a nullable TorFolderCache*, so existing callers don't change. The fetcher's Worker owns one cache that outlives its replacements and passes it through Serve. Forget drops the kept root, and a different root string reopens it. Error mapping from EFOpenError to EFCreateError stays in Folder.

A test on non-Windows should write files in sequence. It should swap a folder for a link pointing outside, then check that the write is refused with the "Putanja '" message. It should show that the kept root is the one opened earlier, and that after Forget the root is the one the name now leads to. Finally it should check that nothing lands outside.